For a brand-new user, the first session has to survive a restart. They add a coin from the master list, create a collection, choose Exit and start the program again. Both the coin and the collection should still be there, and no message box should appear on exit or on start. A new user who loses their first work, or gets an unexpected prompt, has little reason to trust the program.

The suite covers individual features, such as menu wiring, refusals and dumping the master database. Nothing yet follows a fresh user through a full save-and-reload cycle. The weak spot is probably the path a first-run user takes. Their user data may not exist on disk yet, and closing through mnuExit has to decide whether to save and whether to ask. It also has to handle both dirty state from the inventory dialog and the collections flag in bUserChanged. I still need to check how the exit path writes a user file that has never been saved, and fix anything there that drops data or raises a dialog.

I want an end-to-end test through Shell rather than unit checks on the save routine, because the failure is in how the pieces fit together. It turns PromptForBackup off so the backup question doesn't count as a stray box. It adds the coin through frmMaster's btnAdd and frmInvDetail's btnOK and checks lInventory is 1. It pushes a CollectionRec and marks kFlagCollections by hand, then triggers exit and waits until the window hides. After that it clears the in-memory user and starts again. It must pin down that lInventory is 1, iCollections is 1 and s.ui.messages is empty.